Decoding TIFF strips is slow. Every stored byte is fetched from the file one at a time and passed through a lookup table, even when that table changes nothing. A file that declares a huge strip count also makes the reader pull the whole offset and byte-count tables from disk before it decodes a single row. I want large images to decode much faster. The strip tables should be read only as the rows reach them. Decoded pixels, the FillOrder 2 bit reversal, the treatment of reads past the end of the file, and the existing error messages must all stay as they are.

Today `read_strip_byte` calls `getc` once per byte and indexes `reader.strip_byte_map`, and that happens even when the map is the identity. `get_tag_array` reads all `expected_count` values eagerly. When there are more than fit in the 4-byte field, it seeks to the offset held there. It fills the tail with all ones once `feof` is hit, so a huge count does not crawl byte by byte. Still, the whole table is read up front. `seek_input` takes a `uint32_t` offset and moves in steps of 0x40000000 so each step fits a 32-bit long.

I want strip bytes to come in blocks. `begin_strip_input` seeks and records a budget equal to the strip's byte count. A 64 KiB read-ahead buffer is refilled by `fread`, but never for more than the remaining budget. That way a tiny strip does not trigger a large read, and the stream position stays within the strip. The bytes are mapped in place after each read. If `strip_byte_map` is null, the mapping is skipped, so the identity table can go and only the bit-reversal table is needed. `read_strip_block` first drains whatever is already ahead. It then reads any remainder straight into the destination, so large uncompressed or literal runs skip the extra copy. The raw and PackBits decoders switch to block reads. The LZW decoder probably takes the `ahead_next` and `ahead_end` pointers into locals and calls `refill_strip_input` when they run out. PackBits still calls `read_strip_byte` for headers. That function has to move somewhere shared, probably inline in the header, and serve from the read-ahead with a refill. I need to check that.

The read-ahead adds one hazard. Any seek makes the buffered bytes stale, so `seek_input` must clear `ahead_next` and `ahead_end`. Otherwise reading a strip table between strips, or starting the next strip, could hand out leftover bytes from the previous one.

To read the strip tables lazily, I split the tag lookup in two. `find_tag_array` validates the type and count and records where the values live. For inline values, that is the current `ftell` position, right at the value field after `find_tag`. `read_tag_array` reads any sub-range from `first`. `get_tag_array` stays as a wrapper over the two, so other callers are unaffected. The computed position `values_at + size * first` can exceed 32 bits, because `values_at` is a full 32-bit offset and `first` can be near the count. That is why `seek_input` widens to `uint64_t` and the step constant widens with it. The caller reads entries in blocks of 4096 as rows reach them. The EOF fill still applies within each block. The `fseek` at the start of every block clears the EOF flag, and past the end the values again read as all ones.

On edge cases: `fread` returning short must still produce "unexpected end of file", and running out of the byte count must still produce "too few codes". The raw and PackBits block readers check these in that order. The budget subtraction uses `got`, which is never larger than the budget, so it cannot wrap. A zero-length request skips `fread` entirely.

Tests should pin down several things: byte-identical output for raw, PackBits and LZW, with FillOrder 1 and 2, using strips both smaller and larger than 64 KiB; the unchanged error messages for truncated files and short byte counts; inline versus offset-held arrays with both SHORT and LONG types; and a file that declares a huge strip count or points its strip table past the end of the file, which should behave as before without reading the whole table up front.